The busy modal currently takes the whole application state, though it only needs the load-progress overlay and the prompt queue. Its dependencies are hidden behind a catch-all object, and the only way to test or reuse it is to build a full state. I want the modal to take just those two pieces, so what it reads and what it changes are clear from its signature, the way the confirm modal already works.

Right now drawBusyModal(AppState&) reads state.progressOverlay and state.prompts. It passes both to ModalRules::busyModalView, shows overlay.text truncated to a width of 360 units, and on cancel calls ModalRules::cancelBusyOverlay on the overlay. Nothing else in AppState is touched. drawConfirmModal already takes PromptQueue& and StatusLine& directly, so the busy modal is the odd one out. The status bar, theme menu and shortcuts window are being narrowed the same way. I'm choosing explicit parameters over a small view struct because the function needs exactly two pieces. The overlay must be mutable, since cancel writes to it. Prompts can be const, because the modal only checks whether a question is up. The behavior stays the same: the popup opens when view.wanted, returns early when it is neither wanted nor open, and cancels through busyCancelChosen.

The header needs a forward declaration of ProgressOverlay in place of AppState, plus a comment describing the contract. Both call sites need updating: the main UI draw and the screenshot test fixture, which will pass state.progressOverlay and state.prompts. A test should check that the modal stays hidden while a prompt is queued and that Cancel marks the overlay as cancelled.